The Expense / Income and Bank Statement screens each take apart the shared book helpers and keep separate loose pointers. From the frame they keep the scaffold, the first-load view and (on the bank screen) the app bar. From the alert strip they keep a host widget and a flow layout. From the rows they keep a table header, a list and a delegate. The two screens repeat the same unpacking line for line, and it is easy to miss a field. Each screen should hold these groupings whole, so the two stay aligned and the member list shrinks, with no visible behaviour change.

Right now the constructor calls newBookFrame and copies its loading, scaffold and bar fields into m_loading, m_scaffold and a local or m_bar. The frame value itself is dropped. It also calls newBookRows and copies header, list and delegate into m_tableHeader, m_list and m_delegate. For the alerts it builds a QWidget named "smartAlerts" with a FlowLayout of spacing 10 and zero margins, by hand and identically on both screens. The cause is that the frame and rows helper results are never stored, and that the alert strip is built by hand. The accessors list() and loadingView() then read the copied pointers.

I'll keep the aggregates as members: m_frame as a BookFrame, m_rows as BookRows<ExpenseIncomeDelegate>, and m_alerts as the strip that newBookAlertStrip returns. The accessors become m_rows.list and m_frame.loading, and the constructor assigns straight into the members. I choose this over adding more accessors on the helpers because the helpers already return plain structs. Keeping them whole removes seven or eight members per screen and the FlowLayout forward declaration. The header now needs book_alert_card.h and book_row_delegate.h, since the members are held by value. Those structs must be default-constructible and assignable for the member-then-assign pattern, which I still need to check. Every other use of m_scaffold, m_loading, m_alerts (as a FlowLayout), m_alertsHost, m_list, m_tableHeader and m_delegate in the source files has to be rewritten, including where alert cards get added and cleared. On the bank screen the old m_bar goes too.

Tests should pin down that list() and loadingView() still return the same widgets. The object names must survive: "smartAlerts", "expenseTableHeader", "expenseRows" and "expenseLoading". alertTitles() and alertMessages() must still show the cards placed into the strip. Row activation and paging near the end must still reach the state.